A header made of many tiny objects is parsed into a model several times its size on disk, so a crafted file can cost gigabytes of memory. Both the header and the Header Extension need a cap on their object count. Writing must also refuse any header that reading would then reject, so that no edit produces a file the tool itself cannot open again.

ParseHeader and ParseHeaderExtension keep calling ParseObject and appending to children until the data runs out. Nothing bounds the count apart from the declared size. The smallest object is 24 bytes, and each one's model takes several times that, so a large header of unknown-kind objects blows up in memory. Real files have a few dozen objects. I'm putting a single shared constant, kMaxObjects at 4096, next to kHeaderPrefixSize and kDataPrefixSize so the parser and the renderer use the same number. I prefer a count limit to a tighter byte limit on header size because a count targets the blow-up directly and leaves large legitimate objects alone.

The parser fails with kMalformed when it is about to add object 4097, at either level. RenderHeader, and the Header Extension writer, throw std::length_error above the limit. Because of that, an edit that adds a Content Description or Padding to a header sitting at the limit has to be refused. The fuzzer and the caller probably need to treat that refusal as a clean failure that writes nothing. Tests should pin down 4097 objects rejected, a 64 MiB header of tiny objects rejected without exhausting memory, 4096 objects refusing a title edit, and 4094 objects accepting both a title and Padding.